The label markup parser trusts the numbers it is given. The markup comes from outside (server texts, scripts), yet font size, colour, id, type, position, anchor and label size are read with no limits. An integer too big for an int, a "nan" or "inf", or a float past the float range produces undefined or nonsense values. A colour part like 999 wraps around instead of saturating, and a font size of 3000 or a label dimension of 1e30 is passed on to be drawn. Bad numbers should be rejected or clamped to sane limits so that hostile markup cannot break label rendering.

Today `CGameLabelCustom::applyProperty` reads every numeric property with `std::sscanf`. It uses `%f` for the font size, `%d,%d,%d` for the colour, `%d` for the id and type, and `%f, %f` for position, anchor and dimensions. This has several problems. `sscanf` gives undefined behaviour when a `%d` or `%f` conversion overflows its target. `%f` happily accepts "nan" and "inf". The colour parts are cast straight to `GLubyte`, so 999 wraps to some unrelated byte. Nothing limits the font size or the label dimensions, so a server string can ask for a 3000-point font or a 1e30-wide label.

I want to read each number at full width, check it, and only then narrow it. For floats I'll use `std::strtod` into a double. I reject anything non-finite, then clamp to a per-field range before converting to float. That way a value like 1e300 never becomes an out-of-range float conversion. For integers I'll use `std::strtol` with `errno` reset. I stop on `ERANGE` or on a value outside `INT_MIN`..`INT_MAX`, because long may be wider than int. I prefer this to adding checks around `sscanf`: `sscanf` has no defined way to report overflow, while `strtod`/`strtol` give me the end pointer and the range error directly.

I'll wrap this in two small helpers that read up to N comma-separated values and return how many they read. The float reader skips spaces before a comma, which the old `"%f, %f"` format did not allow; `strtod` already skips leading whitespace after one. A third helper reads a pair into two fields and leaves unread fields at their previous values. This keeps the old behaviour where a partially matching `sscanf` left the rest untouched.

The limits are these. Font size is held to [0, 200] and label dimensions to [0, 2048]. Position and anchor only need to be finite and representable, so they are clamped to ±FLT_MAX. A colour is applied only when all three parts read as valid ints, and each part is then clamped to 0..255. So "999,-5,128" gives (255, 0, 128), while a part like 99999999999 drops the whole colour and the label keeps its default. An id or type beyond an int is not stored, so the field keeps its prior value. The edge cases that matter are these:
- "nan" and "inf" parse in `strtod` but fail `isfinite`, so reading stops and the position stays as it was.
- A negative font size becomes 0.
- "1e300, -1e300" for dimensions becomes 2048 by 0.
- "1e300, 3" for position becomes FLT_MAX, 3.

The font name branch and the return of `strlen(value)` stay the same. I need the extra headers for errno, float and int limits, `isfinite` and `strtod`/`strtol`. The serialisation and layout code should not need to change, but I'll check that nothing downstream relies on the old wrapped colour values.

The test should be a table of markup cases, each checking the created `CCLabelTTF` piece's font size, dimensions, colour and position:
- a huge font size and a negative one;
- huge and beyond-float sizes;
- colour parts beyond a byte, and colour parts that only need clamping;
- positions written as nan/inf;
- a position beyond a float.

A separate check sets an id of 99999999999 and asserts that `getLabelById` with its truncated 32-bit value finds nothing. This pins down that the out-of-range id is refused rather than silently narrowed.